When a project XML file assigns a resource to a task but omits Units, the importer currently records a 0% share instead of full time. A task also ends up with the wrong length, because its duration is computed before the imported share is applied. The share should default to the whole of the resource's time, and each task's length and resource usage should follow its actual imported shares.

Right now importTaskResource calls resources_.addResource, and that call marks the task invalid and runs engine_.calcDaysForTask right away. Only afterwards does it set perc from leadingNumber of the Units text, using an empty string when Units is missing. So a missing Units becomes 0, and the duration is computed while the share is still unset. Per the note in ImportedResources, the engine treats an unset share as one percent, so the task keeps that length. The fix is to give the share to addResource so it is in place before anything is computed. A missing Units then counts as 1.0, which is full time, as the schema's writers intend.

A task with several assignments would otherwise be recomputed once per assignment, and the early passes would see a partial set of resources. So I will pass recomputeNow false and collect each task once, using a set plus a vector to keep the order. Then I recompute each of them after the loop. Tests should check that a missing Units gives 100 and that a 0.5 share stretches a 16-hour task to 4 days with 4 usages. The exporter should also write Units so a round trip keeps 50.